The help facility's built-in estimates for generic chain in metric units need to be right and covered by tests: a 76 mm chain should give a breaking strength of 107.8 × (76/25.4)² = 965.1138 kips, expressed in metric tons, and a compliance coefficient of 0.00948 divided by that strength, per metric ton. Separately, if the keyboard closes (input ends) partway through the help dialogue, the program should end with status 1 instead of carrying on as if an answer had been given.

The existing tests check the estimate rows and the built-in compliance coefficients for several English and metric cases, but none for chain in metric units. The chain formula works in inches, 107.8 times the diameter squared giving kips. For a metric mooring, the 76 mm diameter has to become 76/25.4 inches before squaring, and the resulting 965.1138 kips has to be turned into 437.8919 metric tons. The compliance coefficient then has to be 0.00948 divided by that strength in kips and re-expressed per metric ton, about 2.164918e-5. If either step is missing or applied twice in the help code, the result would be off by a large factor. I still need to read that path to confirm the conversion happens exactly once.

The second issue is end of input. When the source menu gets an answer and the type menu then reads nothing, the dialogue probably keeps going, either reprompting or reusing a stale value. It should instead raise ProgramEnd with status 1, the same way a closed keyboard ends the program elsewhere. I prefer raising ProgramEnd here over returning a default result, because a default would quietly produce coefficients the user never chose.

The tests should pin down three things. The new metric chain row must give 437.8919. The metric chain ALPHA[0] must match 2.164918e-5 to a relative tolerance of 1e-5, and ALPHA[1] must stay 0. Finally, help(1, 0, 2.0f, "2\n") must throw ProgramEnd with status 1, and the test fails if the call returns normally.